BuildJacobian picks between the combined linear-and-nonlinear derivative routine and the single-kind routine in three separate places: once for a single requested point and twice for the walk over all points. The copies have already drifted, since one of them carries a branch and comment for both kinds that can never run. I want one selection shared by both paths, so that a single-point Jacobian row and the same row from a full walk always come from the same call. The output must stay exactly the same.

Today, when `point >= 0`, BuildJacobian takes that point and writes row 0 through DerivativeRows if both `linear` and `nonlinear` are set. Otherwise it calls DerivativeRow with `true` or `false`. For the full walk, the both-kinds case gets its own WalkPoints loop and returns early. A second loop then tests `linear` and `nonlinear` separately. Its comment about linear values coming before nonlinear ones describes a case that can't happen there, because the early return already covers it. So at most one of those calls runs per row. That dead branch suggests two passes are equivalent to DerivativeRows, and I don't want to depend on that.

I'll write one local lambda that takes a point and a target row. It calls DerivativeRows when both flags are set. When exactly one is set, it calls DerivativeRow and passes `linear` as the kind flag, which gives `true` for linear-only and `false` for nonlinear-only, matching the old calls. The single-point path calls it with row 0, and the walk calls it with `q.global`. The single-point path still returns 0 when TakePoint fails. When neither flag is set, neither path writes anything and both return 1, as before. I'm keeping the flag logic inside the lambda rather than picking a function pointer up front, because the two routines have different signatures.

Nothing outside this function should need to change. A test should build the Jacobian for all four flag combinations in both row-major and column-major layouts. Each row of the full walk should equal the single-point result for that point. With no flags set, the buffer should stay untouched.